Two texts tell the player what they may do: the move interpreter's state summary and the spoken "In this level you can ..." line. Each reads the player_can_ flags on its own. They already differ in word order and in whether swimming is mentioned, and a new flag could easily be added to one and missed in the other. Both should come from one reading of the flags, and each text should keep its own wording and order.

Today describe_state builds a local array pairing each player_can_ flag with a word: walk, turn, jump, hands, swim. Game::describe_controls reaches into the interpreter's public flags and runs four if-statements that push "walk", "turn", "use your hands" and "jump" into a vector of strings, leaving swimming out. So two places turn flags into words, and the mapping from flag to meaning is repeated. I don't want one shared list of words, because the two texts really do differ in order, phrasing and coverage. Instead I'll name the capabilities with an enum, put a single switch in allows() that maps each one to its flag, and add allowed_words(), which takes any span of capability/word pairs and returns the allowed words in that span's order. The state summary gets a static STATE_WORDS table. Game gets its own CONTROLS_WORDS table that puts hands before jump and leaves out swim. That means adding includes for array and span.

Tests should check that describe_state keeps its order and still says "controls locked" when every flag is off. They should also check that describe_controls still never mentions swimming and still puts hands before jump.